The sample game has no view of the game's actor-script table: its actor types have no events behaviours attached, and no scene places one of each type to look at. I want every table type scripted and gathered in one sample scene, and the room frame and sample parlour added to the sample game.

Today sampleGame() builds the description in a fixed order. It adds the game-over, preview-end and warning scenes and the fixtures, then the boot splash and title screen last. That last step is there so the front end only adds the actor types and attributes no one else has. Nothing gives the actor-script table's types their events scripts, and the room frame and sample parlour never get called. I'm adding the rooms after the warning scene and before the fixtures, because the parts before them may declare the room types first. I'm adding the actor-script pass at the very end, after the title screen, so that every type the other parts draw keeps its look. That also lets the pass make a placeholder type only where the game data has none yet.

The includes also get sorted alphabetically along with the new headers. The new header for the actor scripts is already written. Its implementation, plus RoomScenes.h and Rooms.h defining addRoomFrame and addSampleParlour, still needs a look. A test should check that scene 9870 exists with one actor per table type, that each type has its "scripts.ActorEvents_<id>" behaviour, and that types drawn earlier keep their appearance.